The main window's keyboard shortcuts do not match what people expect from other programs. Ctrl+O opens Options instead of adding a folder, adding a folder sits on Ctrl+D, and Exit has no shortcut at all. Users coming from other applications press the familiar keys and get the wrong command. Wanted: Ctrl+O adds a folder, Ctrl+Comma opens Options, and Ctrl+Q exits, with the menus showing these keys. Ctrl+D must keep adding a folder, and Ctrl+P should also open Options, so existing habits still work.

Today BuildActions hands each action exactly one QKeySequence through make. actAddFolder gets Ctrl+D, actOptions gets Ctrl+O, and actExit gets an empty sequence, so closing the window has no key. The problem is simply the key choice. Ctrl+O is the near-universal "open" key, and here it goes to a settings dialog. Adding a folder is this program's closest thing to opening, so the two should swap roles. Options should move to Ctrl+Comma, the usual preferences key, and Exit should get Ctrl+Q.

I want each of these commands to answer more than one key, while the menu shows the conventional one. make seems to take only a single sequence, and I'd rather not widen its signature for two actions. So I pass the new primary key in the make call, which keeps that call readable, and then call setShortcuts afterwards with a list. Qt displays the first entry of that list in the menu. For actAddFolder the list is Ctrl+O then Ctrl+D. For actOptions it is Ctrl+Comma then Ctrl+P. Ctrl+O can no longer belong to Options because Add Folder now owns it. I could use QKeySequence::Quit for Exit, but that standard key probably maps to nothing on some platforms, so an explicit Ctrl+Q is more predictable. A short comment near the setShortcuts calls will explain why the new keys come first and the older ones sit beside them.

The main edge case is collisions. Qt treats a key bound to two enabled actions in the same window as ambiguous and fires neither. I still need to check that no other action in BuildActions, or elsewhere in the window, already uses Ctrl+P, Ctrl+Q or Ctrl+Comma. I also need to confirm nothing else still expects Ctrl+O to open Options or Ctrl+D to add a folder. Any help text, documentation or language-file entries that mention the old keys probably need updating too.

A test should read each action's shortcuts list and pin its order. actAddFolder should be Ctrl+O then Ctrl+D, actOptions should be Ctrl+Comma then Ctrl+P, and actExit should be Ctrl+Q. The test should also walk all of the window's actions and check that no key sequence belongs to two of them. Pressing Ctrl+D and Ctrl+O should each reach AddFolder, which can be observed through a stubbed dialog or a spy on triggered.